When the level view animates on a machine that renders on the processor (llvmpipe), a moving picture is redrawn on every 20 ms advance however much each frame costs. A large level zoomed out can then eat whole cores. Animation should take a bounded share of one core, while changes the user asks for are still drawn at once.

Today RefreshAfterAdvance only thins out frames when the picture is still. A moving picture refreshes on every advance, whatever the last frame cost. With a software renderer the drawing runs across all threads, so wall-clock time alone does not tell how much a frame cost. I want the process's processor time around Render(), taken in OnPaint, and compared with the steady-clock time since that frame began. An advance draws only while the cost stays within a fixed percentage of the elapsed time. Changes go through ChangeAsked and should not be touched by this gate. A fixed frame-rate cap would be the wrong fix: it would also slow cheap frames.

That needs a processor-time reading on DesktopServices. WxDesktop gets it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The test desktop then needs its own processor clock. I make each reading step it forward by a set amount, so a frame's cost is exactly that step and the test stays deterministic. The test should check three things. Dear frames are thinned to the ratio the share implies. A change is drawn at once anyway. Cheap frames go back to drawing on every advance. The gate should skip a clock that reads earlier than the frame start rather than underflow.